The printing code, its header and its tests no longer follow the project's formatting rules. Short functions sit on one line with their bodies, and many calls and declarations run past the line width the rest of the code keeps. One test also includes its Qt headers out of order. Please bring these files in line with the house style, with no change in behaviour, so that later diffs stay small and readable and a formatter run leaves them untouched.

Nothing is broken at runtime. The code simply does not match the formatting the project now expects. Functions like `paperWidth`, `paperHeight`, `installPaperSetup`, `database`, `defaultMargins` and `defaultUserStatement` keep their bodies on the same line as the signature. Calls such as the `OperationChooser` calls in `SetupPaper` and `PrintCategoryList`, and signatures like `listTemplate`, `userList` and `categoryLines`, are wrapped for a wider column than the current style allows. The likeliest cause is that these files were written before the formatter settings settled and were never run through it again. Fixing them by hand would invite small inconsistencies, so I'll run the project's formatter over the printing sources, the list header and the tests, and accept its output.

The one thing to check is that the change stays whitespace only. Every expression, argument order and string literal must come out identical. This matters most for the Chinese literals, because the formatter measures their width differently from ASCII and may break the surrounding code in odd places. It must never split a literal. Sorting `QMenu` after `QLabel` in the test is harmless, since the Qt headers do not depend on each other's order. No new test is needed. The existing preview, paper-setup and margin-validation tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.